Documents are capped at 32-bit positions, so files of more than about two billion characters are refused. The cap should rise to whatever a document can hold, and every part of encoding must count positions that far. The record writer should also be able to save a large snapshot without keeping a second copy of the whole document in memory.

The loader is moving its size cap to the document's own maximum length instead of the 32-bit limit, so each position counter on the encode path has to widen too. BreakCursor keeps its position in `index_` as an `std::int32_t`. It probably walks the break-form runs alongside the text to choose each line end's form. Past 2^31 units that counter would overflow and the wrong line ends would be written, so I am making it `std::int64_t`. I still need to check the other counters on this path, such as the run lengths in `BreakRun` and the comparisons against `index_`, and the driver's `Select` that takes positions.

The second need comes from the record writer. It now streams a snapshot to its file one piece at a time. When the document's own encoding would not give the text back, it writes the file again in the encoding that does. That rule, UTF-8 for Latin-1 and UTF-16LE for UTF-8 with stray bytes, lives in `Fallback` inside this file's anonymous namespace. I would rather expose the one function than copy the rule into the writer, so I am moving it out of the namespace and declaring it in the header with its comment. `Encode` keeps calling the same function, so its behaviour does not change. A test should pin the mapping: Latin1 gives Utf8, Utf8Stray gives Utf16LE, and every other encoding gives nullopt. If it is affordable, another test should encode text whose line breaks sit beyond 2^31 positions.